The benchmark's squid helper always starts squid with a descriptor limit of 20000, whatever the run needs. Callers should be able to choose squid's descriptor limit when they launch it, since each tunnel uses two descriptors and a benchmark's tunnel count decides how many squid needs.

Right now SquidProcess in vlx::bench takes a parent port, a user and a password. It writes a config into a mkdtemp folder that forwards everything to a parent proxy with login credentials, sets never_direct, and hard-codes "max_filedescriptors 20000". Every bench run therefore gets the same limit, even though the need grows with the number of tunnels, at two descriptors each. A fixed number is either wasteful or too small, and it ties squid's limit to a guess instead of to the benchmark's own size.

I am adding an int maxDescriptors parameter and writing it into the config with std::to_string. I am not adding a default, so every caller has to think about the value. The header comment notes the two-per-tunnel rule. Every construction site in the bench code has to pass the new argument, and I still need to find them all. The rest of the config stays the same. A bench run with a many-tunnel load should confirm that squid accepts the limit it is given. It is probably also worth checking whether the process's own RLIMIT_NOFILE caps what squid can really use.